When an output's name is longer than the output folder allows, the run reports only a bare lookup failure for that frame. It should instead say plainly that the name is too long and give the folder's byte limit. The temporary-file writer and the output claims checks should share one notion of that limit.

Today the longest name a folder takes is worked out inside the temporary-file writer's `create()`. It asks `fpathconf` with `_PC_NAME_MAX` on the folder descriptor and falls back to `NAME_MAX` when that gives nothing positive, then uses the result to cut the temporary name down. The output claims code also needs that limit. When `identify` fails with ENAMETOOLONG and the name is longer than the folder allows, it should say so with the byte counts rather than print a generic "cannot be looked up" and strerror. I could copy the `fpathconf` call there, but then two copies of the same fallback would have to stay in step.

So I am giving `OutputFolder` a `nameLimit()` that keeps the existing rule: a positive result is used as is, and anything else falls back to `NAME_MAX`. The `<climits>` include moves into this file with it. `TemporaryFile` then takes the folder itself, stores the limit and stops computing it. A test should give a frame an output name longer than the limit and check that the message gives the length and "at most" the limit.